When a run of the app is killed, it can leave unsaved charts behind. At the next start the app lists them so the user can choose what to do. Nobody knows how long that takes. Most users have a handful of such files, but a folder that has built up thousands would hold up start-up before the window appears. I want the window benchmarks to measure finding those charts, including reading the lock each dead run held. They should also measure building the list the user answers, at a small count and a very large one, so slowdowns show.

The window benchmark file already times start-up to first paint, checking charts as they are typed, and typing on long lines. Each of these uses manual time, a single iteration and millisecond units. Nothing yet covers the recovery path. At start the app probably calls ChartRecovery::LeftBehind on the recovery folder and then shows a RecoveryDialog built from the resulting LeftBehindWork entries. Both steps grow with the number of files, and the lock check may open and parse one lock per recovery file. I want one benchmark that reports the whole cost and also gives the listing time on its own as a counter.

I won't hand-craft recovery files. I'll let ChartRecovery::Write produce one real file for a song.kaz holding bench::BluesChart(48). That way the bench follows whatever format the recovery code actually writes. I then pick up the .kazrecovery file it made and its .lock neighbour and use them as templates. The awkward part is the lock. A lock written by the live bench process names a running pid, so LeftBehind would probably treat the chart as still owned and skip it. To get a lock from a genuinely killed run, I fork a child that calls _exit(0), reap it with waitpid, and replace the text before the first newline of the lock with that child's pid. The pid then names a process that has ended. I am assuming the lock's first line is the pid, which still needs checking against the lock writer. The fork needs sys/wait.h and unistd.h, and the dialog needs app/recovery_dialog.h.

Next I copy the template pair under distinct names, chart-N.kazrecovery plus chart-N.kazrecovery.lock, once for each requested count. The template copies are named left.json and left.lock, so they should not match the recovery pattern and should not be counted. I should confirm that LeftBehind filters by the .kazrecovery suffix, so these copies and the lock files stay out of the list. There is also a small chance the system reuses the reaped pid during the run. I accept that because the window is short.

Inside the timed loop, a QElapsedTimer starts just before LeftBehind. I read the elapsed time once for the listed_ms counter, then construct the RecoveryDialog with no parent and take the total as the manual iteration time. The dialog is built but never shown, which matches the cost before the user sees it, minus painting. A charts counter records how many entries came back. If it differs from the argument, the lock handling has broken.

The arguments are 10 and 10000, with ArgName "charts", registered the same way as BM_TypingOnALongLine. The charts counter doubles as the check: it should equal the argument, which shows that every copied file was found and judged left behind. The header comment also gains a line describing the new measurement.